In the page's find bar, the match counter ("第N个/共M个") gets clipped when the user's font is large. At 12 points, "第1200个/共1200个" needs about twice the counter's designed box. Today the counter always starts at its designed left position and has a fixed 17-pixel height, so long counts are cut off or truncated. The counter should always show its full text in the user's font. It should stay right-aligned and clear of the frame's border. When it needs more room, it should take that room from the search edit's right end, keeping a small gap so the two never overlap.

Right now `InitFindPanel` sizes `FindCountLabel` only once, from the frame. It moves the label's top to `frame.Top + 6`. It sets its width to `frame.Right - kCounterMargin - Left()`, and `Left()` is whatever `CreateFindPanel` set (286). The label is right-justified and has auto-size off, so its box never depends on its text. After that, every caption change is a bare `SetCaption` call, in `ShowFindPanel`, `HideFindPanel`, `SetFindCount` and `FindEdtChange`. Nothing re-measures the caption. With the host's `m_FontName`/`m_FontSize` applied, a four-digit count is wider than the box and taller than 17 pixels, and so it gets clipped.

The fix has to run on every caption change, not only at init. So I'll route all of these calls through one helper, `SetCounterText`. It sets the caption, measures it with `FindCountLabel.TextSize()`, and lays out both the label and the edit. `InitFindPanel` then ends by calling it with the current caption. That way the font change and the frame-relative positions get applied in one place. I'll move the magic numbers into named constants: the counter's designed left of 286 and height of 17, the edit's 194×19, and a 6-pixel gap between counter and edit. I'll also use those constants in `CreateFindPanel`, so the designed layout and the recompute can't drift apart.

The layout works like this. The right edge stays at `frame.Right - kCounterMargin`, as before. The left edge is the designed left, unless the text needs more. Then it moves to `right - size.cx`, but never past `frame.Left`. Height is the text height, but never below the designed 17 and never beyond the frame's bottom unless the frame leaves less than 17 below the top. The `std::max` inside the clamp keeps the upper bound at or above the lower bound, so `std::clamp` is never given inverted limits on a very short frame. Width is `right - left` floored at 0. Finally, the edit's width becomes whatever is left between its left edge and the counter, minus the gap, clamped to 0 and the designed 194. When the counter shrinks again, for example to an empty caption, the edit grows back to its full width but never wider.

I considered turning on auto-size for the label instead. But a right-aligned auto-sized label grows rightward from its left edge, which would push it onto the frame's border. It also wouldn't shrink the edit. Computing the bounds by hand keeps the right anchor and lets one routine manage both controls. I also considered just widening the designed box. That breaks again at the next font size and wastes edit space for short counts.

Edge cases to keep in mind. An empty caption measures near zero, so the label returns to its designed place and the edit to 194. A frame narrower than the text pins the left at `frame.Left` and leaves the edit at width 0 instead of a negative width. `InitFindPanel` sets `FindEdt`'s left before calling the helper, so the edit-width calculation uses the final position. `TextSize()` has to reflect the font just set, which probably holds, but it's worth checking that it measures with the label's own font and not the parent's.

A test should set a large font and call `SetFindCount(1200, 1200)`. It should then check that the label's width is at least its text width, that its right edge is `kCounterMargin` inside the frame, and that the edit's right edge plus the gap doesn't pass the label's left. Clearing the text should restore the label's designed left and height and the edit's 194 width. With the default font, the layout should match the designed bounds.